The K472 device code passes record-type numbers such as 6901 and 6932 as bare literals when it looks up the display and the heating clock. The same numbers are repeated, and sometimes named, in several other places. This is hard to read and a mismatch is easy to miss. All K472 code should use one shared set of named record types.

In this file, GetPointerDisplay and GetPointerHeizungsuhr call GetPointerFromDatenTyp with the literals 6901 and 6932, then dynamic_cast the result to TTs7Display and THeizungsuhr. The compiler side already has names for these values, ncK472Display and ncK472Heizungsuhr, but they sit in a local enum inside its own header. Nothing else can reach them, so the device-instance code writes the numbers by hand. I am moving those type values into one shared K472Datentypen header. This file then includes that header and passes the named constants instead of the literals. The values stay the same, so behaviour does not change.

Other places need the same treatment. UserDeviceMessage passes 6901 and GetDefaultName switches on the same numbers, and the push-button code defines its own Typ constants. The message kinds (3, 4, 13, 17 and so on) are bare numbers as well, so they get names in a separate requests header. Those names do not exist yet, and the shared header also needs entries the compiler's enum never had, such as ncK472TastsensorFunktion, ncK472TsTaste and ncK472TsWippe. A test should check that the named values still equal the old numbers, for example ncK472Display equals 6901 and ncK472Heizungsuhr equals 6932. It should also check that both getters still return the display and the heating clock of a device.